After starting up, or after a reminder check while it sits in the tray, the program reads the whole reminders table, and SQLite's page cache stays in memory. The program then waits for hours holding hundreds of kB it does not need. That memory should go back to the operating system once such work is done.

Today the `Baza` class only opens, closes and runs transactions on its `SQLite::Database`. Nothing ever shrinks the connection's page cache. So after the startup cleanup (`usun_przyp_klik`, `konserwacjaStartowa`, recalculating the year), or after `sprawdz` in the tray, every page read stays cached. Closing and reopening the connection would free it too, but other code depends on `otwarta()` and would lose the open state. Instead I give `Baza` a method that calls `sqlite3_db_release_memory` on the handle when a connection exists. Then it calls `malloc_trim(0)`, because pages freed in the middle of the heap would otherwise stay owned by the process. The next read costs little because the OS still has the file cached.

Callers need to do the release after full-table work. That means the end of startup, a tray check when the window is hidden, and `schowaj` going to the tray. Startup cleanup gets gathered into one place that runs either after the first paint or right away for a hidden start, since a minimised window may never paint. The test fills the table with a few thousand rows and checks, for each start mode, that `SQLITE_DBSTATUS_CACHE_USED` ends up below 64 kB.